Member variables in the headless runner and its metrics service still use a trailing-underscore naming style (hub_, endpoint_, options_, setup_), while the project wants the m_ prefix. Rename them so the code reads consistently, with no change in behaviour.

MetricsService holds two members, hub_ and endpoint_. The constructor builds hub_ from the instance label (falling back to ThisHostName() when the label is empty) and the server label, builds endpoint_ with a lambda that returns hub_.Exposition(), and then sets the version. The destructor stops the endpoint, and Start forwards to it. The only problem is naming: these members don't follow the m_ convention the project is moving to. The same sweep covers HeadlessRun, WarmupCut and SessionSetup, so I'm renaming their members as well, including the declarations in the header and the inline Attach, Url and Hub accessors.

This is a pure rename, done by hand rather than through a wrapper or alias so the fields keep their types and their declaration order. That order matters here, because m_endpoint's lambda captures this and reads m_hub, and m_hub must stay declared first. Nothing outside the class should reference these private names, though probably worth a grep. The existing tests should pass unchanged, and the build itself is the main check.